The sources no longer match the project's formatting rules. Some function bodies sit on a single line, some opening braces sit on their own line, and some lines run past the column limit. Bring the layout back into line with the configured formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In this file, two wrappers are each written as a one-line function with the body inline: `EntryHashSet::Contains(std::u16string_view &)` returns `lookup(word, false)`, and `Hash_ExistsX(std::u16string_view &)` returns `lookup(word, true)`. Their `std::u16string` overloads are already laid out over several lines, so the file's style is mixed. Inside `lookup`, the statement that recomputes `m_probe` from `key`, `first`, `cutAfter * kProbeYieldEvery` and `kSlots` runs past the column limit. The other files show the same drift: Allman braces in the data-file tests, a long `writeLexicon` declaration, and a one-line `gbk`. That points to the formatter settings rather than any single file. Running the formatter over the whole tree is better than fixing lines by hand, because it settles every case at once. Hand fixes would leave the next run churning again.

This is layout only. The expressions, the modulo arithmetic and the early return of `m_cancelledResult` are unchanged, so behaviour cannot change. The header and the source of the test helper `writeLexicon` need the same wrap so that they stay consistent. No new test is needed. The existing suite should still pass, and a format check in CI would keep this from happening again.